Computing group keys for a numeric group column runs as a single serial pass over every row on the calling thread. On large tables this pass is a bottleneck for grouped raking, because the rest of the grouped work already spreads across the task pool. Keying a numeric column should use the pool for large inputs. The result must match today's exactly: ids numbered in order of first appearance over the whole column, the null key where rows are invalid, and one text per distinct value bit pattern. Small columns should not pay for any parallelism.

Today `numeric_keys<T>` walks rows 0..n-1 once. It keeps a `BitsTable` keyed by the value's raw bits. Each new bit pattern gets the next id, and its text goes into `out.texts` at that moment, through `float_key_text` for doubles and `std::to_string` otherwise. Invalid rows share one lazily created null id whose text is `kNullKey`. The ids come out in order of first appearance, and callers rely on that, since they merge ids whose texts coincide (NaN payloads) and number groups by first row. The whole thing is serial and does a hash lookup per row. With the partition step elsewhere moving onto the pool, this pass is likely to be the next serial cost.

I plan to split the rows into contiguous chunks. The count is `pool::worker_count()` capped at n / kMinChunkRows (2^16 rows per chunk at least), and at least one. Each chunk is keyed independently on the pool with its own `BitsTable`. It writes chunk-local ids straight into `out.ids` for its own range and records in a small per-chunk struct the bits of each local id plus its local null id. Because chunks are contiguous and walked in order, every chunk's local numbering is already in first-appearance order within the chunk.

Next, on the calling thread, I walk the chunks in order and each chunk's local values in local-id order. Each local value is fed through one global `BitsTable`, and a text is emitted only when the value is globally new. That reproduces first-appearance order over the whole column: anything first seen in chunk c precedes anything first seen only in later chunks, and within the chunk the local order is the row order. The first chunk's values are all new to the empty table, so its local ids equal its global ids, and chunk 0 never needs renumbering. This step is per distinct value per chunk, not per row, so it stays cheap unless the cardinality is huge. A second parallel pass then rewrites the ids of chunks 1..chunks-1 through their renumber tables.

I considered a concurrent shared hash table, or sorting the values. Both lose the first-appearance order or add contention. A map-then-merge keeps the output identical to the serial code, which is what the callers depend on. Text formatting also moves to the merge step, so each distinct value is formatted only once. I pull it into a `value_text<T>` helper that decodes the bits back into T.

On edge cases: the null slot pushes a dummy 0 into the chunk's bits, and the merge must skip it by checking `l == v.null_id`, not hash it as a value. The global null id is created on the first chunk that has nulls, which matches the serial position of the first null row. When n is below the chunk minimum, or zero, the chunk count is 1, which gives the old serial behaviour with no renumber pass. `chunk_lo` clamps to n so that the last chunk is not overrun when the division is uneven. Writes to `out.ids` from different tasks touch disjoint ranges.

Tests should run above the 2^16-row threshold on a machine with several workers and compare against a serial reference. Values first appearing in later chunks must get later ids. Nulls appearing first in a middle chunk need coverage, as do NaNs with different payloads that must still produce separate ids, which the callers then merge by text. Ints and doubles both need checking. Small inputs must give unchanged results.